The Wine-backed test simulator support keeps more state and helpers than it needs. The control and log file paths are computed once in the constructor and stored as strings beside the temporary directory they come from, so the same fact lives in two places. A small helper that turns a Linux path into a Windows one exists for a single caller. The free COM port check builds the same path twice. I want this code smaller and easier to follow, with the same behaviour: the same COM port choice, the same files read and written, and the same results under Wine.

Under Wine, the constructor reads WINEPREFIX and picks a free COM number by probing the prefix's dosdevices folder. It reaches that folder through Wine's Z: drive, using windowsPath, which prefixes "Z:" and converts separators with QDir::toNativeSeparators. It then records link_ and unixLink_. It also copies dir_.filePath("control") and dir_.filePath("log") into the std::string members controlPath_ and logPath_. Later, start(), log() and send() turn those strings back into QStrings to open the files. The stored strings can only ever equal what dir_ already gives, so they are redundant state that has to be kept in step with the directory.

My plan is to replace the two members with const accessors in the header, controlFile() and logFile(), that ask dir_ each time, and to use them in start(), log() and send(). That also removes the std::string round trip. I would rather not keep the members and only tidy how they are filled: deriving the path on demand leaves nothing to forget when the directory handling changes. The same goes for windowsPath. It has one caller, so I can build "Z:" plus the prefix plus "/dosdevices" inline and move its explanation into the comment on freeComNumber. That leaves forward slashes where toNativeSeparators gave backslashes. Qt on Windows accepts either, and freeComNumber already adds "/com%1" with a forward slash, so the mix was there before. With that caller gone, the file no longer needs QDir.

In freeComNumber I want one QFileInfo for the candidate link, used for both checks. The condition must stay the same: a number is free only when the path does not exist and is not a symlink. That second test matters for a dangling link, where exists() is false but the link is still taken. The probe range, the start offset from the process id, and the shared atomic counter all stay as they are.

There is one edge case I need to check. Before, the two paths were only set once dir_ was known to be valid and a port had been found. Now the accessors return whatever dir_ gives, even when the constructor bailed out early. start() still returns false when link_ is empty, so nothing is launched. But log() and send() do not check link_ first, so I should make sure that opening a path under an invalid temporary directory simply fails, as opening an empty path did before. A test should confirm that, under Wine, a simulator starts, accepts sent lines and shows them in its log. It should also confirm that two simulators held at once get different COM numbers.